The Encode / Decode tool's logic core can only do tolerant Base64 decoding. It should handle Base64, URL percent-encoding, HTML entities and hex, in both directions. It should unpack gzip or zlib data inside decoded Base64 or hex, pretty-print decoded JSON, and fall back to a hex dump when the decoded bytes are not text. When a decode fails, it should say why, and whether the fault lies in the input or in the packed data inside it. All of this should stay stateless and thread-safe so the UI can run it off the main thread and cancel it.

Right now the Codec class is a deleted-constructor namespace holding one function, base64URLDecode. It accepts either alphabet, optional padding and white space anywhere. It returns nullopt when a character is outside both alphabets, padding is misplaced, or the length leaves one character over a multiple of four. That covers one scheme in one direction. The tool needs four schemes and two directions, plus a description of what came out, so the view can show text, JSON or a dump.

I want a single entry point, transform, that takes the input, a Scheme, a Direction and an Options value, and hands back a Result. Result holds exactly one of an Output or a Failure. I prefer this to separate per-scheme calls in the UI, because the view should not need to know which options apply where. The urlSafe option only matters for Base64 encode. plusForSpace applies to URL both ways. inflate applies to Base64 and hex decode, which supportsUnpacking expresses. formatJSON applies to every decode. The shared tail of all decodes goes into decodedOutput: optional unpacking through the existing Inflate helper, then UTF-8 text, optional JSON pretty-printing, else a hex dump. Keeping the primitives public, such as base64Encode, percentDecode, htmlUnescape, hexDecode, hexDumpText and bytesPerRow, lets tests pin each one down directly. Scheme and Direction get rawValue and title strings, probably for persisted settings and for labels.

The failure model needs care. The input-fault kinds are notBase64, notHex, oddHexLength and notPercentEncoded. The other two kinds, damaged and tooLarge, belong to the packed data inside the decoded bytes, and only those carry a meaningful Inflate::Format. isInputFault tells them apart so the UI can mark the input field or not. Equality ignores the format for input faults, so tests don't depend on a meaningless default. The decompressed size is capped by unpackLimit, 33554432. Past that the result is tooLarge rather than a huge allocation. The dump keeps only the first dumpLimit bytes, 65536, alongside the full count. hexDumpText then ends with a line counting the bytes left out. bytesPerRow picks 16 at 78 columns, 8 at 45, else 4.

Cancellation is an optional pointer to std::atomic_bool. Unpacking and formatting check it, and a cancelled result is meaningless. That avoids holding any state in the class and keeps it thread-safe. Encodes never fail, so only the decode paths produce a Failure.

There are edge cases to cover. A Base64 "data:...;base64," prefix is stripped before decoding, and other text passes through whole. JSON formatting is tried only when the first non-blank character is "{" or "[", so a bare number or string stays plain text. HTML unescaping must map numeric references to sensible replacements, which referenceText covers, including values that are not valid scalars. White space means Unicode White_Space, not just ASCII, so isWhiteSpace needs its own table. The header now needs QByteArrayView, QList, QString, atomic and Inflate.h. The implementation file and the view that calls it need updating too, and that still needs a look.

Tests should cover round trips for every scheme, including URL-safe Base64 without padding and "+" as space. They should check that each failure kind comes out for the right inputs, and that odd-length hex gives oddHexLength rather than notHex. They should check gzip and zlib detection in Output.compression, the tooLarge cutoff, and the dump's truncation and byte count. They should check the bytesPerRow thresholds at exactly 78 and 45 columns, and that a cancelled flag stops long work.